Switching the window between acquisition layouts silently does nothing for any control its name lookup misses. A misspelled name, or a control that is a menu entry rather than a widget, is simply skipped. Every listed control should reliably be reached and switched, and a missing one should not go unnoticed.

Today `applyLayout` walks the settings from `controlSettings`, which name each control by a raw object-name string. It looks each one up with `findChild<QWidget*>` and quietly continues when nothing is found. A menu of the bar is switched through its `menuAction`. Entries like "Externo1" and "Replay1" are probably `QAction`s, not widgets, so that lookup never finds them and their enable settings are probably lost. A typo in any name fails the same silent way. I want the settings to name controls by a `MainControl` enumerator. The object names then live in one table, with static_asserts that it has one entry per control in enum order.

Resolving a setting also has to cope with widgets, menus and plain actions alike. I'll move that into a shared `applyControlSetting(m_window, s)` so this loop doesn't carry its own partial copy. Unset enabled or visible fields must still leave that property alone. The setting tables need converting to enumerators. A test should check that every control's name is unique and matches exactly one action or widget, and that a setting really changes its enabled and visible state.